Comments in the control-definition tests and code point readers to outside spec sections ("Part 1.4", "Part 2.2") and describe the text-limit check as something the spec lacks. Those citations mean nothing to readers without that document. The comments should say what the code does, in its own words, without citing spec parts.

Several comments lean on section numbers, such as "Part 1.4" in the file headers and "Part 2.2" in WidthFromCode. The comments on the `m` text limit say it is "not in Part 1.4", which allocates 2 x m bytes unchecked. In this test file, the header says "Control definitions (Part 1.4)". The MessageBoxSizesAbove0xFFFFRaiseTheSizeAlarm comment frames the kMaxText check as a departure from that part. A reader without the document learns nothing from this, and it invites a search for a reference that doesn't help them maintain the code.

I'll drop the part tags from the headers and reword the `m` comments. The new wording says the check is the link's text limit and that it runs before 2 x m bytes are allocated, which is what ParseDefinition does. This is a comment-only change, so no behaviour moves, and the test's expectations of one SizeAlarm and m_nMaxSize of 0 stay as they are. Two other files carry the same citations and get the same rewording.